The drawing-scene tests carry clutter that makes them harder to read than they need to be. The same fixture goes under two names, SceneTest and ControlsTest, so a reader expects a difference in setup that does not exist. One layout test ends each case by putting the client area back to 600 by 600, which looks like required cleanup. The shell-bar scroll loop is split over two lines for no reason. The tests should read as one suite on one fixture, with nothing that suggests hidden state, and they should check exactly what they check today.

Right now the test file declares two aliases, SceneTest and ControlsTest, and both stand for DrawingSceneFixture. The tests for button and check-box clicks, for cutting the knot edit to 255 characters, and for bar notifications redrawing the curve use ControlsTest. Every other test uses SceneTest. Because the second alias adds no setup of its own, the split only tells a reader that these tests run on a different scene, and they don't. I'll drop ControlsTest and move those three tests onto SceneTest. The test names and bodies stay the same, so the only visible effect is where they show up in gtest's output, under one suite name.

In TheDrawingPanelAndClearFollowTheClientArea, each pass of the case loop ends with headless->resizeClient(600, 600). That reads as though later cases rely on the size being restored. I still need to confirm that each case sets its own client size before it asserts anything. If it does, the reset does nothing for the next case. It also does nothing for other tests, because gtest builds a new fixture, and with it a new headless platform, for every test. The one thing to check is that no assertion after the loop depends on the restored size. That check is the edge case to watch. If some case does read the size it inherits, the reset has to stay.

The shell-bar loop that sends SB_LINELEFT, SB_PAGELEFT and SB_RIGHT to shellBar fits on one line, so I'll join it. It's the same loop, and the expectation that scrollPos ends at 475 does not change. In the shared fixture header, HeadlessFixture's constructor creates a backend, keeps a raw pointer to it and hands it to installPlatform. I can make the member initializer create the HeadlessPlatform and let the constructor just wrap that pointer in a unique_ptr when installing it. Ownership stays the same: the platform owns the backend, and the destructor's installPlatform(nullptr) releases it. The member is initialized before the constructor body runs, so headless is valid by the time it is used.

None of this should change what gets tested. The check is that the suite builds and every test still passes under its SceneTest name, with the same count as before, including the layout test without its trailing resize. No new test is needed. Passing with the reset gone shows the cases never depended on one another's client size.